The window tests hard-code the production backend address in their expected banner-click URLs. Test runs must never reach the real backend. The click expectations should follow the test base address. The development-build test must still prove that clicks go to the local server.

Right now `kClick` is the live production click endpoint, and every banner-click expectation is built from it. The test support now starts each test with the backend base-address seam pointing at a local port where nothing listens. With that in place, click URLs begin with that address and no longer with the production host, so the expected prefix should come from `Support::kNoBackend`. I prefer that to repeating the address as a literal, because the tests then keep tracking whatever the support code chooses.

The development-build test is the awkward case. It sets `StageCode` to 0 and expects the click to go to the local development server. That only happens when the seam's override is empty. I clear `Seams::Current().backendBaseURL` after `MainWindow()` and not before, because the window probably makes its own requests while it is built. Clearing the override earlier would send those requests to the local development server. The test should pin down that exactly one URL is recorded and that it starts with the local click path.